The application icon is built by a hand-written icon engine that draws each designed size only when the window system asks for it, keeps its own cache, and picks sizes itself. That is a lot of custom machinery for a small icon. I would like the icon simply to hold its designed images, with the desktop given whichever is nearest to what it wants, so the code is short and easy to trust.

Today makeAppIcon returns a QIcon wrapping AppIconEngine. Its pixmap picks the smallest entry of AppIconSizes at least as large as the larger of the requested width and height, or else the largest. It draws that image once with drawAppIcon, caches it in a QHash, and its paint stretches that pixmap into whatever rect it is given. availableSizes lists the designed sizes, and clone copies the cache. All of this exists so that sizes nobody asks for, offscreen or under a compositor that draws no icons, are never drawn. I would rather drop that saving. The icons are small and few, and Qt's own pixmap-based icon already chooses the nearest stored image for a request. So I loop over AppIconSizes in order and call addPixmap with each drawn image, and Qt keys each one by its pixel size. I could keep the engine and only trim it, but then I would still own size selection, caching and copy semantics that Qt already provides.

What changes in behaviour is that every size is drawn up front, and for requests outside the designed range Qt's own rules apply, probably scaling down rather than our "smallest large enough". The QHash, QIconEngine and algorithm includes go. A test should check that availableSizes equals AppIconSizes and that the pixmap at each designed size matches drawAppIcon(size).